In 3D full-screen mode on a widescreen desktop (say 16:9 with a 4:3 picture), the display is not stretched to fill the desktop. A near-4:3 screen such as 5:4 triggers stretching even though the picture nearly fits. The user-set window aspect behaves the same way. Stretching should trigger when the screen or window aspect is clearly wider than the picture, and close aspects should be treated as equal.

AspectsDiffer is one-sided. It reports a difference when a*d/b < c or a < c*b/d, using integer division, so the order of its arguments matters. InitFullScreen passes desktopAspect_ first and drawAspect_ second, and InitWindowed passes the hack ratio first. That puts the screen in the a:b slot. With a 16:9 desktop and a 4:3 draw, 16*3/9 is 5, which is not below 4, and 4*9/3 is 12, and 16 is not below 12. So they count as equal, and stretched_ stays false on exactly the screens that need it. With a 5:4 desktop, 5*3/4 is 3, which is below 4, so it counts as different and stretches for a small mismatch.

The fix is to pass drawAspect_ as a:b and the screen or hack aspect as c:d at both call sites. I'm not changing the formula, because its coarseness is useful: 4:3 against 5:4 then works out as equal (16/3 is 5, not below 5; 15/4 is 3, and 4 is not below it). I'll write that down in the function's comment, saying which argument is which, so the order isn't flipped again. The windowed path still needs hack.denominator > 0 before the call, and it still derives displayWidth_ from the hack numerator. Tests should check that a 4:3 draw against 16:9 stretches, that 4:3 against 5:4 and 4:3 against 4:3 don't, and that the windowed hack path gives the same results.